When the installed service's language file is damaged or unreadable, nothing shows that the service still does its work. The language library is meant to fall back to its built-in English texts, and the receiver and panel are being covered for this case, but the service process is not. I want a check that an installed service with a bad language file still acknowledges and forwards reports and gives the connected panel English status texts. Its log should name the file, give the reason, and say that the built-in English texts are in use. Operators depend on reception continuing through this fault.

Right now the service fixture always launches the build-tree binary, because `TARVO_SERVICE_BINARY` is hard-coded in the `start` call in `Start()`. That binary probably finds its language file under the build's share directory, so a test cannot hand it a damaged file without damaging the build's own copy, which other tests share. The receiver tests work around this by installing the program into a temporary directory with `testsupport::InstallProgram` and damaging the copy there. The service needs the same arrangement.

The smallest change is a fixture member, `executable`, set by default to `TARVO_SERVICE_BINARY`, which `Start()` uses in place of the constant. A test can then replace it before calling `Start()`. I could add a parameter to `Start()` as the receiver fixture does, but the service fixture already carries per-test knobs such as `channels` that a test sets before starting, so a member matches its existing style. Every existing test keeps the build binary because the default does not change.

The new parameterised test, `ServiceLanguageTest`, runs over `kDamagedLanguageFiles` and names each case with `DamageName`. It installs the service under `installed` and places the damaged file at `installed/share/tarvo/Language.lng`. It switches `channels` to `SeparateChannels` so standard error can be read back afterwards, since the default forwards it and leaves nothing to read. Reception is checked the way other tests check it: `Report` must be acknowledged and the station must receive exactly one line.

Reception alone does not prove the texts fall back, because a service could forward reports with an empty table. So the test connects a `TDataExchange` client in `Window` mode using the cookie from the config dir, sends `SetDeviceStates`, and waits for the line `MainStatusBar.Panels[0].Text=GPRS: active`. That text comes from the language table, so it shows the built-in English entries are really loaded. If the wait fails, the message prints every collected line.

Last, the test stops the service and expects exit code 0, then reads standard error. The log must contain the file path and the case's `Reason`, and also the phrase "the built-in English texts are used". The receiver test additionally insists that this phrase appears exactly once. Here I only check that it appears, because the panel connection could plausibly trigger another table load inside the service, and I have not yet checked whether the service loads the table more than once. Reading standard error only after the process exits avoids losing late output. The test needs the new `LanguageFiles.h` support header, which the receiver, language and panel tests are also taking up.